When a Verscout window mode starts without a usable display, the error output has two lines: the window library's own complaint and then the assistant's message. The assistant's line also only guesses at the cause. It should be a single line from the assistant that gives the real reason.

Today main asks `win::Display().HasScreen()`. When that fails, it reads DISPLAY itself and prints either "no display (DISPLAY is not set)" or "the display … does not answer". But `Display()` has already written "Cannot open the display …; no windows are shown." to stderr when the X11 backend could not be created. So the user sees two messages, and the assistant's message drops the error that `CreateX11Backend` reported. QVAdmin's main has the same duplicated block.

I would rather not repeat the DISPLAY logic in each program. The window library should stay quiet, keep the open error, and give each program a reason string through one shared call. Both mains then print "<Name>: <reason>; … needs a display". The check stays limited to window modes through `ShowsWindow`, and the return value stays 1. One case needs care: DISPLAY is set but no screen exists and no open error was recorded. That case still needs its own wording. The test should pin down that stderr starts with "Verscout: cannot open the display \":64999\": the X server does not answer". It should hold exactly one newline, and the instance lock should be free afterwards.